After a run that did not end cleanly, the next start is slow on a big, finished catalogue. Before the window opens it reads every stored event to see which reels still wait for the portal, and which verified reels already have their verdict stored. That start should only cost what actually waits.

Today notify() builds the Notification for a reel inline and then checks hasNotification(key) against the synced and pending maps. The repair pass calls notify(reel, 8) for every verified reel just to find out that the verdict is already there. That raises an event per reel and leans on the full maps of loaded events. I want the repair to compare keys against a set read once from the database, so I need the key exactly as notify() makes it. Rebuilding the key by hand in the repair code would drift from notify(). So I move the building into a static eventOf(const Reel*, int) that returns the unsent notification, and notify() calls it. The DCP pointer becomes const, which probably needs a const getDCP().

The acknowledgement read also gets a scope that is limited to reels whose uuid has an unsynced event. The test should check that eventKeys(8) matches notificationKey() on the inserted rows and on the in-memory maps. It should also check that the waiting scope agrees with the full read for every reel that still waits.